A TIFF page whose resolution tags give very unequal horizontal and vertical densities, such as a fax page whose pixels come out thousands of times taller than wide, loads into a bitmap that the drawing side then refuses, so the page does not print. Such pages should still load and print, with the odd densities simply treated as unknown.

Right now read_page turns the TIFF X and Y resolutions into pixels per metre and writes each one into the DIB header at offsets 24 and 28. The only check is that each resolution is above zero and below 1e6. The DIB parser is stricter. It refuses a header when either density is negative, or when both are positive and the larger density divided by the smaller, rounded down, is more than 1000. A page tagged 1 by 5000 therefore passes through the loader but is rejected later as "density out of proportion". I am moving the parser's rule into a shared predicate, dib_densities_valid. The TIFF reader will compute both values as 64-bit integers and write them only when that predicate accepts them. Otherwise both densities stay zero, which means unknown, and the pixels still print. Using the parser's own rule is better than copying the threshold here, because a copy would drift out of step with it.

The predicate also needs an upper bound so a value can never wrap when stored in 32 bits. Loaded pages will be checked against the parser, which gives a clear error message instead of a failure later on. The test writes group-4 TIFFs tagged 1×5000, 5000×1 and 200×100. For each it checks that the page loads, parses and decodes. The two out-of-proportion cases should come back with zero density, and the 200×100 case should keep its values.